The file index is still built on the old single-threaded breadth-first walk, but glob search and grep are moving to the shared multi-threaded walk. The index should use that walk too, so there is one traversal path to maintain. It must keep the same entries in the same order and still stop at the file limit.

Index::build currently calls tool::walk_breadth_first with a visitor that receives the relative path and the fs::DirEntry. The visitor returns false once entries_.size() reaches file_limit. It computes name_offset as rel.size() minus entry.name.size() and marks directories by the listing's kind. That walk is being replaced by walk_ordered. Its work callback runs on any worker thread, and its commit callback runs one entry at a time in serial order and can end the walk. The index has no per-entry work, so I give it an empty Nothing result and a no-op work callback, and move all the bookkeeping into commit.

Because commit still sees entries in breadth-first, name-sorted order, the file_limit cutoff and the order of entries_ stay the same. WalkEntry already carries rel and name_offset, so I take the offset from there instead of deriving it. I pass 0 for the batch size, which means a worker takes all of a directory's entries at once. The walk's callbacks are std::function, so the file needs <functional>. A test should confirm that entries_ holds the same paths, in the same order, with the same name offsets and is_dir flags as before. It should also check that the walk stops exactly at file_limit.